Three things in zr6040ctl need fixing. First, `stored` on a meter that holds no values, whether its count reads 0 or 255 (never stored, or erased), should finish at once with an empty list and not wait for pages. Second, when another program on the same meter asks for a calibration list, its answers reach zr6040ctl too. `status`, `watch` and `calibrations` must not take them for status reports or for the list zr6040ctl asked for. Third, when the meter cannot be opened read-write, the message should give the cause and name the udev rule file to install.

These tests drive zr6040ctl against the simulated bus and compare its exit status and output. `StoredValuesOfBothPagesAsCsv` covers the normal `stored` path, and `EachExitStatusOfAMeterThatCannotServe` covers the failure statuses. For `kMeterNotAccessible` that test expects only the Russian hint "Установите правило udev для прибора". The hint says nothing about what went wrong. The connection layer now reports a structured failure, a `MeterAccessFailure` with a cause such as `NoPermission` and an errno, so zr6040ctl can probably build its own message from that. I'll change the expected fragment to "cannot be opened read-write: Permission denied. Install the udev rule 70-zr6040.rules" so the test checks both the reason and the exact rule file.

For the empty meter, the stored count byte in the memory map decides how many pages `stored` reads. Both 0 and 255 mean "none": 0 when nothing was ever stored, and 255 probably after an erase. If 255 were taken as a real count, zr6040ctl would wait for pages that never arrive. So the test sets `kStoredCountAddress` to each value in turn and runs `stored --json --timeout 2`. It expects `kDone` and a compact JSON of `[]`. The short timeout means a hang or a timeout exit shows up as a wrong status, not as a slow test.

The harder case is a second reader. HID input reports reach every open handle. Another program that sends calibration entry requests therefore puts answers into zr6040ctl's stream. zr6040ctl has to tell those apart from status reports and from its own calibration list. To show this, I open a second read-write handle on the same device and write `encodeRequestCalibrationEntry` for every slot of method 3. I make that burst from two places. One is `meter->beforeAnswer`, so foreign answers land just before the meter takes each of zr6040ctl's commands. The other is every tick, but only once zr6040ctl holds a read handle, which I check with `openHandleCount`. The `asking` flag stops the hook from re-entering itself, because a write from `ask` may itself trigger `beforeAnswer`.

Status reports start only after more than three rounds of foreign answers, so zr6040ctl has already seen the noise before the first real report. Each report carries its own frequency, 4500 plus `reportsSent`. If a foreign answer were read as a status report, it would show up as an extra or shifted line. `status --csv` must print exactly the 4500 line. `watch --count 3` must print 4500, 4501 and 4502 in order. The meter is set to method 1, while the second program asks for method 3. `calibrations --method RON` must therefore print only the two RON entries from the demonstration contents, slot 1 АИ-92 1012 -9 and slot 2 АИ-95 995 6. If any method 3 entry leaked in, or if one replaced the slot zr6040ctl was waiting for, the output would differ.

Each case resets `reporting`, `reportsSent` and `rounds`, so every run starts quiet and waits again for the rounds. Output is compared as QString so a mismatch shows readable Cyrillic. I clear `beforeAnswer` at the end so the hook does not carry into other tests.

The file now needs the protocol commands header for the request encoder. On the code side, the matching work is probably in zr6040ctl's reply matching and in how it words the access failure. The session test for another method's list suggests the GUI side gets the same care, but that still needs a look.